The filter command writes no-data values into its warnings, its failure messages and its run summary through a formatter of its own: plain "%.17g", with a special case only for NaN. That text may not match how other parts of the tool print the same value, and it can show long digit strings for values stored in narrower types. No-data values should read the same way in every filter message, and the same way as elsewhere in the tool.

Three places in this file print a no-data value. The first is the warning in report_band about filtered cells that will read as missing. The second is the failure in open_stream_raster when the stream driver refuses the value. The third is the "no-data value … (why)" line that print_summary writes. All three go through the local helper number(), which returns "nan" for NaN and otherwise CPLSPrintf("%.17g", v). That helper is private to this file, so the filter command has its own formatting for no-data values. Its output probably differs from what the rest of the tool prints, for example for a float32 no-data value widened to double, which %.17g spells out with every digit.

I plan to drop number() and call a shared nodata_text() at each of those sites. That puts one definition behind every message instead of patching this copy. I still need to check that nodata_text is declared in a header this file already includes, and that it handles NaN and both infinities sensibly, since number() only special-cased NaN. Apart from where nodata_text applies, the text around each value stays as it is. A test should pin the exact summary line and the read-as-missing warning for an integer value, a fractional float32 value and NaN. It should also check that these messages match what other commands print for the same value.